When a sound file is one the media backend rejects straight away, the audio player reports the failure before anyone has had a chance to listen for it, so callers never hear that playback failed. Playback failures should always reach whoever started playback.

Right now the MediaAudioPlayer constructor hands the file to QMediaPlayer with setSource and connects its status handling there too. For a file the backend refuses at once, the error probably fires while the object is still being built. Whoever owns the player cannot have connected to its signals yet, so the failure goes out to nobody. The m_reported flag then probably stops the same outcome from being reported a second time later. The play path only checks device availability and then reads m_player.error().

My fix is to keep the path in a new m_path member and call setSource inside play(), after the output device is set and just before m_player.play(). By then the caller has connected, so an immediate rejection reaches it. The existing error() check after play() still returns false for a synchronous failure. I am not trying to replay a missed error from the constructor, because deferring the load is simpler and keeps report() as the only place that emits. One edge case: if play() runs more than once, the source gets set again. I still need to check whether callers ever do that. A test should build a player for a file the backend rejects, connect to its failure signal, call play(), and check that the failure is reported.